In the options dialog, the double-click assignment radio buttons can overlap their group box's caption or fall outside the frame. Some one-line labels are shorter than their text line, so descenders get clipped. This happens with taller fallback fonts. Every text should sit fully inside its control, whatever font is in use.

The dialog is laid out in fixed twips rectangles. fraWClick is 690 twips high, and lblIdeSource is 225 twips high. These heights assume a particular font's line. When a fallback font has a taller line, the radio buttons in optWClick are no longer inside fraWClick's contentsRect, and a non-wrapping label's height falls below its sizeHint. I will give both some room: 780 twips for the frame and 255 for the label. Fixed numbers alone still depend on the font, though. So after FitTexts, BuildControls re-centres each option vertically within the frame's contentsRect, which keeps it below the caption. FitTexts itself grows any label that is too short, using sizeHint for one-line labels and heightForWidth for wrapped ones, and it grows the label about its middle. Other dialogs that use it gain the same fix.

The test should pin down two things. First, each option's geometry lies inside fraWClick->contentsRect(). Second, every non-empty, non-wrapping QLabel is at least as tall as its sizeHint. The second check should be made after switching lstOption to another page, probably the IDE one, so that the labels on that page are covered too.